A history row's or an app's seen times that lie after the present, from a clock that ran ahead or a damaged file, never recover: every later write keeps the future time. Writes should replace such a time with the write's own time so it ages normally again.

Today the store's writes use time_max(stored, at), which keeps whichever time storedTime reads as later. A last_seen stored after now therefore beats every real look and stays stuck for good. first_seen is never corrected either, and touchApp does not touch an app's first_seen at all. RecentBusiest mirrors this with std::max on lastSeen. It also bounds first seen by the old lastSeen, which would be wrong once first_seen can change. Keeping one two-argument max cannot fix this, because the rule has to know the present. So I am replacing it with two three-argument SQL functions, time_last and time_first, and passing StoreRows::now() in.

The last rule takes the written time when the stored one is after now or earlier than it. The first rule takes it only when the stored one is after now. A written time that is no real time changes neither. The same decisions are exposed in C++ as lastSeenAfter and firstSeenAfter, so RecentBusiest::wrote follows the SQL exactly. That means wrote gains a now parameter and its Row gains firstSeen, which recordConnection now selects. Tests should cover these cases:
- A future stored time is replaced by the written one.
- A late look leaves last_seen unchanged.
- first_seen stays where it is otherwise.
- A damaged stored last_seen yields to the write.
- A damaged written time changes nothing.